Loading a GIF frame currently means copying all of its LZW data into one contiguous buffer before decoding, because the decoder only accepts a flat run of code bytes. For large or many-frame images this costs an extra pass and a buffer as big as the compressed data. That matters now that the loader is trying to bound and trim the memory a full load takes. The decoder should be able to read the frame's data sub-blocks directly where they sit in the file. It should produce exactly the same pixels and stop reasons as before, including for truncated data.

Today DecodeLzw takes a flat pointer and byte count and builds a TCodeReader over them inside its body. The caller therefore has to strip the GIF sub-block framing first, where each block is a length byte followed by that many payload bytes and a zero length ends the chain. That gathered copy lives in a scratch vector, CodeScratch in the image class. The decoder itself never cares where bytes come from. It only asks the reader for the next code of a given width and stops when the reader says there are no more.

So I want a second reader that walks the sub-block chain itself. I also want to keep one decoding body rather than duplicating the long LZW loop. I'll pull the body into a template Decode over the reader type, kept in the anonymous namespace. DecodeLzw and a new DecodeLzwBlocks then become thin wrappers. An alternative would be a virtual reader interface, but Read is called once per code in the hot loop, so a template keeps it inlinable. Another option is gathering lazily into a smaller buffer, but that still copies.

TBlockCodeReader keeps the same LSB-first 64-bit accumulator as the flat reader. It refills only when Bits is below the requested size, and keeps pulling while Bits is at most 56, so a whole byte always fits. When the current block is exhausted it reads the next length byte. A zero length, or running past Count, marks Ended, and the reader never looks further. Each refill takes whole bytes, bounded by the block remainder, the free room in the accumulator and the bytes left in the buffer. If that bound is zero, the block is cut short by the end of the buffer, which also ends the data. A final partial code returns false just like the flat reader, so truncated streams stop in the same place and the same way. One thing to keep: bytes already buffered still drain after Ended is set, because codes are served from Acc first.

The header gets the declaration, and the frame loader should switch to passing the block chain, probably letting CodeScratch go. Tests should feed identical data both flat and chunked, and check equal results. Cases to cover: blocks of length 1, 255 and mixed; a chain cut mid-block; a chain with a missing terminator; a zero block right away; and code sizes where codes straddle block boundaries.